Item captions that combine a folder or registry key with a name are built inconsistently. The files item treats a trailing "\" or "/" on its folder as an existing separator. The registry value item and the registry version-search item only recognise a trailing "\". A key ending in "/" therefore shows a doubled separator, such as "key/\value". All three items should join the two parts the same way, with exactly one separator between them, so that captions read consistently across the script editor.

Right now three DisplayText methods each contain their own copy of the join logic, and the copies differ. TXUICustomFilesItem returns m_folderName alone when m_filter is empty. Otherwise it appends m_filter directly if the folder is empty or ends in '\\' or '/', and inserts "\\" between them if not. TXUICustomRegValItem and TXUIRegSearchVersionItem do the same with m_keyName and m_valueName, but they check only for '\\'. The mismatch is why a key entered with a forward slash gets an extra backslash in its caption.

I plan to put one join helper in the file's anonymous namespace and call it from all three methods. The files item still returns just the folder when the filter is empty, because that is a rule specific to files, not part of joining. I considered making the registry items stricter and leaving "/" alone, but accepting both separators is the more forgiving choice. It matches what the files item already does, and users probably type either one. The helper always inserts a backslash, never a forward slash, so that captions keep the script's native separator.

Edge cases: an empty folder or key produces just the name, with no leading separator. An empty value name on a registry item still produces the key followed by a backslash, which is unchanged from today. Nothing outside DisplayText should need to change, although callers that compare captions as strings are worth checking. A test should cover each item with a key or folder ending in "\", ending in "/", with no trailing separator, and empty. It should also cover the files item with an empty filter, and confirm there is exactly one separator in every case.